When clang-format runs over the file, it reflows the view-only command ID table in commandKeepsPlayback. That destroys the hand-aligned grouping and the trailing comments that say what each group of IDs is for. The table should keep its layout so it stays readable and easy to extend.

commandKeepsPlayback looks up a command ID in the static constexpr array kViewOnly and returns whether it is there. The array is laid out by hand. Related numeric IDs share a line, and an aligned trailing comment names each group: phong and environment maps, swap/snapshot/camera override/modes, About, and so on. Named constants such as kFitSkinId and kUserGuideId sit at the end. The formatter has no idea about this grouping. It packs the numbers to the column limit, and the comments end up next to the wrong IDs or lose their alignment.

Changing the formatter config for the whole project would be too blunt for one table. Reordering the array to suit the formatter would break the grouping the comments depend on. The narrow fix is to fence the declaration with clang-format off and on comments. The on marker goes right after the array so the return statement is still formatted. Nothing changes in behaviour, because the array contents and the std::find lookup stay exactly as they are. The only check needed is that running clang-format again leaves the table byte-for-byte unchanged.